The downstream-vendor window (and its printing variant) reaches into whichever widget opened it. It reads that widget's kind combo, operation mode and print-option checkboxes, swaps values through globals, and even writes the stored options back into the caller's checkboxes. It also looks up a default note itself and skips saving in "新增" mode. This makes it hard to open from anywhere else or to test. The window should take the row it edits from its caller and hand back what the caller applies to that row.

Today `fieldsToShow` takes a connection and an `adding` flag. When the note is blank in "新增" mode it fills it with REM from the first row of 單筆備註預設 through `defaultNote`. The dialog works out `adding_` from the caller's `Sstr_操作模式` property, finds the kind from the caller's `cbo種類`, and reads the fields from `gDownstream`. In `confirm`, when `in.adding` is set, the code trims the fields and returns `Kept` with `returned` true, and nothing is saved. The window only knows what mode or kind it is in by looking at its parent's widgets. That tie is the real problem, and the default-note lookup and the adding short-cut are both part of it.

I'll have the dialog take a request that carries the kind, work order, row number, order, pre-schedule number, fields and both sets of options, and return a result. `fieldsToShow` then only clears the recipient for kinds other than M-運送, so it needs no connection. `confirm` drops the adding branch, so every confirm that is not refused goes through `daily::runSave`. For a row that isn't stored yet, the existing missing-row handling should apply: the user is told, and only the options are stored. Whether that is right for new rows, and who now supplies the default note, still needs a look. `applyPrintOptions`/`loadPrintOptions` leave the dialog. So that callers don't have to manage a `jet::Connection`, I'm adding `Session` overloads of `findVendor` and `storedOptionsCode` that open one and delegate.

The tests change to match. The fields-to-show test checks only that the recipient is kept for delivery and cleared for varnishing. The "changed fields are checked" test runs one refused confirm with no adding loop and expects the database to be unchanged. Callers have to build the request from their row and copy the returned fields and options back.